The JPEG reader holds an arithmetic-coded picture's cost to its file size and counts its scans' blocks as if they were Huffman-coded. A flat arithmetic-coded picture can pack many scans into a few kilobytes. Each of those scans costs its decoder far more than a Huffman scan, so such a file can take seconds yet pass every check. Arithmetic-coded decoding needs a bound on the time it may take, and that bound should be adjustable. Callers also need to learn why a picture was refused: it would take too long, it is too large, or it holds no picture at all.

Today `Progress` runs before each row of blocks. It refuses a picture once `input_scan_number` passes `kMaxJpegScans`, and it adds each new scan's `width_in_blocks * height_in_blocks` into `scanBlocks`, refusing above `kMaxJpegScanBlocks`. An arithmetic-coded picture is also held to `kMaxJpegArithmeticBytes` of data. All of these refusals go through the same `Refuse` longjmp, and `ErrorExit` does the same, so `ReadJpeg` can only return a null image. The caller cannot tell a file that would take too long from one whose buffers pass the allocation limit, or from plain damage.

The gap is that neither the byte bound nor the block count tracks what arithmetic decoding actually costs. A grey 2048 x 2048 picture of a flat colour has 65536 blocks a scan. Each arithmetic scan takes only a few bytes, so the byte bound never triggers. The block count, meanwhile, charges those blocks at Huffman rates, although decoding them costs some nine times as much. I see two ways to close this. I could lower the byte bound, but that would refuse large, legitimate arithmetic pictures and still miss cheap flat ones. I could bound time alone, but then the result depends on the machine. I want both checks. Each block of an arithmetic-coded scan counts `kJpegArithmeticBlockWeight` times into `scanBlocks`, which gives a fixed answer whatever the machine. On top of that, the decoding of an arithmetic-coded picture gets a time bound, to catch what the weight misses. For the time I'll read `CLOCK_THREAD_CPUTIME_ID`, probably better than wall time, because reads run on several threads at once and another thread's load shouldn't count against this one. The limit lives in an atomic, defaulting to `kDefaultJpegArithmeticMs`. Each read copies it into `limitNs` when it starts, so changing the setting mid-read doesn't affect a read already running. Huffman-coded pictures stay bounded by their counts alone.

For the reason, each read carries `refusedAs`, set just before the jump. `Progress` sets it to `TooLong` for the scan count, the weighted blocks and the time. `ErrorExit` maps `JERR_OUT_OF_MEMORY` and `JERR_NO_BACKING_STORE` to `TooLarge`, because that is where the picture's buffers run into the allocation limit. Everything else becomes `NoPicture`. `ReadJpeg` takes an optional `PictureRefusal*` to report this through.

In the tests, `Decoded` passes that pointer through, and a small `RefusedAs` reports the kind when the read fails (`NoPicture` when it succeeds). A scoped `ArithmeticMs` sets the time limit and puts the old value back afterwards, so no test leaks its setting into the next. I'm also renaming the fixture `JpegSpec` to `JpegRecipe`. The fixture's own definition lives elsewhere, so it has to change along with this file.

Tests should pin down the boundaries exactly. With the time limit set out of reach, so that a slow build cannot trip it, a flat arithmetic picture of `kMaxJpegScanBlocks / (weight * 65536)` scans must stay under 4096 bytes and be read. One scan more must be refused as `TooLong`, while the same scans Huffman-coded are read. A progressive CMYK picture that exceeds the allocation limit is refused as `TooLarge`. One scan past `kMaxJpegScans` is refused as `TooLong`.

For the time bound, the setting must start at `kDefaultJpegArithmeticMs`. At a limit of 0, a small arithmetic picture is refused as `TooLong` and a Huffman-coded one is still read. Once the scope ends, the arithmetic picture is read again. Finally, a hollowed-out file must still come back as `NoPicture`: damage must not be reported as cost.